The editor's upload room is supposed to cap how much the editor's uploads can fill on disk, but today it only adds up file bytes. Empty or tiny files and new folders count as nothing, so thousands of them can fill the disk without the room ever looking full. The room should count space the way a user's drive quota does, and the way the disk actually spends it. Every file takes at least one block, and every folder or link takes one block. Then the limit holds no matter what shape the uploads take.

Today `Used` walks the upload root, skips the private folders, and sums `file_size` of regular files only. Links and folders add nothing. `Reservation::Wrote` takes plain byte counts, and the dialog path adds a file's reported size only when it parses and is above zero. So an empty file, or a folder the upload creates, reserves and consumes nothing. That is the gap: the measure ignores the per-entry cost the disk really pays.

I don't want to invent my own rounding here. The drive quota in `office/net_drive.h` already defines this cost with `qe::netdrive::FileSpace` and `kDiskBlockBytes`. I'll expose those through the room as a static `FileRoom(bytes)` and a `kFolderRoom` constant, so the measure, the reservations and the callers all speak one unit. That means `Wrote` now takes room, not bytes, and the comments on the reservation need to say so. The walk that measures the room gets the same unit. A regular file costs its `FileRoom`. Anything else costs a folder's block, and so does an entry that disappears mid-walk, because its block was spent. On the upload page, a file whose size can't be read still costs `FileRoom(0)`. A folder costs a block only when the upload actually creates it, and the reservation must cover that before anything is written.

Tests should pin these down:
- An empty file counts one block.
- A new folder counts one block, and an existing one counts nothing.
- A private folder is still skipped with everything under it.
- A reservation that fits the bytes but not the blocks is refused.
- A fresh measurement of `Used` agrees with what the reservations recorded.